The chart window only shows read and write speed per block size. Results that include the extended tests (sequential and random runs at different queue depths, labelled SEQ1M Q1 through RND4K Q32) have no way to be seen in it. Users should be able to switch both charts to those extended rates with an "Extended Tests" toggle, but only when a result on view actually has them. Hovering a random test's bar should also show its IOPS. A window opened on a single result should start on the block sizes.

Right now `redraw` clears the charts, rebuilds `model_` from the held results, and calls `drawSeries` once for the read chart and once for the write chart, always on block-size bars. `showValueHint` takes a bare float and formats it as "%1.2f MB/s". The model is gaining `extendedReadBars` and `extendedWriteBars` per device and a shared `extendedAxisMax`, so the window needs a way to pick which set it draws, and a hint that can carry more than one number.

I'll add a checkable `btExtended` button, disabled by default. `offerExtended` enables it only when some device on view has extended bars, and drops it back to unchecked when none does. `drawCharts` clears the charts and draws either set, swapping the titles to the "Extended Read/Write" versions. Connecting `toggled` straight to `drawCharts` seems better than going through `redraw`, because toggling should not rebuild the model or rewrite the summary. `redraw` then calls `offerExtended` and `drawCharts` in place of its own clear-and-draw. I'll make `showsExtended()` public so callers and tests can check the state.

`showValueHint` will take a ready-made `QString` built by a private `hintText`. That text is MB/s alone for block sizes and sequential tests, plus the IOPS for random ones. `openOn` resets the button to unchecked under a `QSignalBlocker`, so nothing draws before `addResult` arrives. Edge cases are results without extended data next to ones with it: they simply get no bars in extended mode. Another case is removing the last extended result while the button is down. Tests should check that the button is enabled only when extended data exists, that the charts and titles change on toggle, that the random-bar hint includes IOPS, and that `openOn` starts unchecked. The screenshot tool gains an extended chart image.